The in-memory history used in tests follows its own rules rather than those of the real history files. It accepts a line that contains a line break, and it always reads back the whole content. The simulated history should end a cut-off line, refuse multi-line entries with a clear reason, and read back only the newest part, so tests built on it can be trusted.

Today `MemoryHistory::append` keeps its own copy of the rules. It ends content that lacks a trailing newline, then adds the line and a newline, but it never checks the line for a break. `read` returns all of `content_`. Errors come back through a `std::string&` out-parameter, and the class also carries an `onAppend` hook. Because each backend writes its own append and read logic, the simulation has drifted from the platform files. The Linux tests already expect a multi-line append to fail.

I am moving the rules into one shared path, `LockedHistoryFile`, which owns `kReadLimit`. Each backend only has to open a locked file for reading or appending. For the simulation that is a small `HeldContent` object that holds the mutex while it lives. I could patch the newline check and a read limit straight into `MemoryHistory`, but that would keep the duplication that caused the drift. Errors move to `Result`, so callers of `append` and `read` need updating. Anything that used `onAppend` also still needs a look, since the hook goes away.

The test should pin down three things. A cut `{"cut` gets a newline before `one`. `two\nlines` fails with the reason "a history line holds a line break" and leaves the content unchanged. Past the limit, a read that starts inside a long line drops that partial line and returns just `newest\n`.